The walk through every window seeds a shop day and opens each report window, but it never checks the figures those windows show. A report can sum the wrong rows and the walk still passes. The seeded rows also sit at fixed clock times, so whether a report's window includes them depends on the hour of the run. Each report should show the day's received, due, commission, handed-over cash and call count exactly, at any hour. A test that leaves scripted answers or expected messages unused should fail rather than pass quietly.

Today createShop writes the morning's bills, payment records, call, SMS and stock rows at fixed times such as 09:30, 10:30 and 11:30. The handover runs from 08:00 to 12:00. The order numbers are fixed strings like '20260101093000'. The visit to a report window only clicks 查询 and settles, then turns the tabs. Nothing compares a label or a grid footer with what was seeded. A run at seven in the morning finds the rows in the future. The shift window in TF_jb starts at the operator's login, which comes after those rows. So even a real check could not be stable as things stand.

I will anchor the day on m_shopDay, taken when the shop is created. A stamp(minutes) helper places each row that many minutes before it, clamped to the day's first second so nothing slips into yesterday. Each order number comes from its stamp's digits, so bill, consumption, commission and payment rows still agree. Near midnight the clamp can give several rows the same time and the same order number. I will accept that rather than invent times after the walk started.

The payment records should look like what a sale writes: with DJ_ID, BZ '会员消费时交费' and Fk_zt 2. Probably some reports select on those columns. I will build all three from one table of bills. That table also gives the expected figures, summed with Money so that 128888.88 comes out exact. This yields received (the SS sum), due (the YS sum), the washer's commission of 3, and the wash's cash as the handover's cash. I compute these from the seed itself, not by querying the database afterwards, because a query would only repeat the report's own logic. The handover is recorded right after the wash's payment, before the wax and coating rows exist. Probably that is why it covers the wash alone, and I should confirm that p_Insert_JB takes its figures at the moment it runs.

In visitModal, a report window with an entry in m_figures first gets its period set. TF_R_Zhtj gets both date pickers on the shop day, and TF_jb gets its shift start moved back to the start of the day. Then the query runs and checkFigure compares. The comparison is against a QLabel's text for 实收金额, or against a DataGrid footer. A footer is split on four spaces and must contain caption, full-width colon, then the value. The footers are 消费金额 in TF_R_Hyxftj, 提成金额 in TF_R_Ygtc, 现金收入 in TF_jbjl and 记录数 1 in TF_Tel. A missing label is a failure of its own.

The seam now treats unscripted messages as complaints, so the walk needs a way to tolerate the ones it cannot script. For a save on an empty form, the refusal's words are the window's own. I am factoring the existing inline setStrict dance for delete questions into an allowing(prefix, f) helper. It lets only complaints that start with the prefix through, then restores strictness. The save key uses it with "unexpected message". TearDown expects seam::pending() to be exactly one while armed, for the walk's own handler, and zero otherwise. It then uninstalls and reinstalls the seam so nothing leaks into the next test.

The test should pin down that each listed report shows the seeded sums to the cent whatever the hour of the run. It should also fail when a footer or label disagrees or is missing, and fail on leftover scripted handlers. Other suites that trigger messages need matching expectMessage calls.